Choosing Preferences today only reveals the local settings file, so every choice has to be made by editing it by hand. Users want a real preferences window wherever a graphical session can show one. The settings file should remain the fallback where no window can be made.

Today openPreferences in AppDelegate logs "Preferences: revealing …" and calls reveal on environment.settingsFile. The comment on settingsFile in AppEnvironment says the preferences row reveals it "for now". AppServices bundles the platform hooks the delegate uses, such as quit and monitorChannelProblem. That makes it the natural place to inject a way to build the window, rather than having the delegate construct a platform window itself. I'll add a factory member next to quit and include the presenter header so its type is available. Where no window can be shown, the factory is left empty. The delegate builds the window lazily on first open and keeps it in prefs_. It falls back to revealing the file when the factory is unset or returns nothing.

The window's hooks capture weak_from_this, so they don't keep the delegate alive. The delegate must also keep the open window current. That means live luma, refreshed samples after anchors and snapshots, capability changes including the failed-read path, and a full reload when the monitor changes or goes away. Tests should cover three things: the fallback reveal when no factory is set, that the factory is called only once, and that luma and capability refreshes reach the presenter.